A drop-down whose text cannot be typed in drops every key except Tab, Enter, Escape and F4 without passing it to the control's key handling. A picker-style descendant therefore cannot step through its values from the keyboard. Enter also closes the pop-up before the control sees it, so a list-like drop-down loses its hot item. These edits should still route keys to the key handlers and descendants while keeping the text itself untypeable, undeletable and unnavigable.

Today KeyDownNotEditable handles Enter (which becomes Tab when FReturnIsTab), Escape (DoHideDropDown(true)) and F4 (toggle) inside a !ReadOnly() block. Only after that does it pass Tab, Return and Escape to ui::TMaskEdit::WndProc. Every other key has WParam and Result zeroed and goes nowhere. So the drop-down reacts to Enter before the control's own handling runs, and by then the pop-up may already be gone. No other key ever reaches OnKeyDown or a descendant's KeyDown override.

I'll turn the order around for Tab, Return and Escape: TMaskEdit::WndProc runs first, as it would on an editable edit. If that consumes the key (WParam becomes 0) or the control is read-only, I stop there. Otherwise the existing Return and Escape behaviour runs. Every other key goes through DoKeyDown. If that reports the key as handled, I return; if not, F4 still toggles when the control is not read-only, and the key is swallowed as before. Running the keys through DoKeyDown would also feed them to TMaskEdit::KeyDown, and that would delete or walk the text. So KeyDown gets an override: with FEditorEnabled it defers to TMaskEdit::KeyDown, and otherwise it skips straight to TCustomControl::KeyDown. The declaration in the header has to be added alongside.

Tests should pin down several cases. An Enter handled by a list descendant selects its hot item before the pop-up closes. A handled Enter or Escape does not also trigger ReturnIsTab or cancel. Arrow keys reach a picker's KeyDown but never move a caret or change text. Delete and Backspace do nothing. F4 toggles only when not read-only and not consumed. Read-only controls still forward keys to the handlers.